Binding dates and moments as parameters of a prepared `ComandoCentral` statement is not pinned down by any test. Today the per-row binding test covers only text, integers and decimals, so nobody can be sure that a `QDateTime` keeps its milliseconds or that a plain `QDate` lands as midnight in a `DATETIME(3)` column. Null dates are not covered either. I want these cases checked alongside the existing ones, with the same row-by-row comparison, so that imports relying on timestamps can trust what the server stores. The binding code for textual values should also read more simply.

Right now the native binding switches on the variant's type. For `QString` it calls `Utf8` to fill the shared `utf8` buffer, then passes that buffer and its size to `Bytes`. Every other type the switch does not handle goes to the default branch, which does the same thing with `v.toString()`. That default branch is the only path a `QDateTime` or `QDate` takes. It probably produces ISO text that the server parses, but no test exercises it. `Utf8` also leaves a two-step pattern: it shrinks `utf8` to the encoded length, and then each caller repeats the same `Bytes` call.

I fold the encoding and the call to `Bytes` into one helper, `Texto`, which takes the parameter number and the `Parametro`. It encodes into `utf8` and hands `Bytes` the length computed from the encoder's end pointer, so the explicit resize goes away. Both the `QString` case and the default case call it. I add a comment saying that dates and moments reach the server as ISO text. I keep the textual route rather than adding native timestamp binding, because the default branch already turns these variants into text. A dedicated date path would mean new type handling for a case the server already accepts as a string.

The test gets a `DATETIME(3)` column `h`. One row holds a `QDateTime` with 250 ms, which must come back as "2021-08-15 10:00:07.250". Another holds a bare `QDate`, which must come back as "2021-08-31 00:00:00.000". The remaining rows bind a typed-null `QString` variant for the new column, and it must read back as NULL, shown as "-" through `COALESCE`. The existing columns keep their expectations, and each expected string gains a fourth field. The `CONCAT` in the snapshot query must include `h` as well. The millisecond value is the important edge: it shows that the fractional part survives both the text form and the column precision.